When a run is killed, the private folders it made stay on disk, and every later run of the same account leaves more of them. A run should clear out what killed earlier runs of its own account left behind. It must never touch another account's folder or one that a running process still uses.

Today PrivateFolder holds only its path. Nothing marks a folder as in use, so a later run cannot tell a folder left by a killed run from one that a live run is still working in. I want the folder to carry a mark that the system lets go of however the process ends. On POSIX that is a lock on the folder, which the batch run's process shares. On Windows it is a file inside the folder that is open for nobody else. The mark is held from creation to removal. I keep it behind a forward-declared InUseMark held in a unique_ptr so the header stays free of platform detail. A startup function that takes no arguments and is noexcept then removes, with everything inside, only this account's folders that nobody holds. A folder it cannot remove is left as it is, so a failure never stops the run.

Both entry points call it at startup. The POSIX one also clears abandoned registry files. Copies that others read need a new-file mode: a fresh file that is 0644 on POSIX whatever the umask, and on Windows takes the folder's permissions. So I add kFresh and generalise the owner-only creation path to take a mode. Tests should pin down that the final mode holds under both umask 0000 and 0077, and that planted links and FIFOs are replaced, not followed.